Once "Zmień pliki *.inc i sceneryjne" has run, the window gives no word on what it changed and no way to take the change back. Users want a short summary of each conversion, a list of the files it touched, and a way to restore the files from before the conversion, from inside the window.

Form1 today has Command1 through Command6, the drive and directory lists and the labels. Command5 converts the files. Nothing afterwards tells the user what happened, and nothing in the window undoes it. I want two buttons and a one-line label. The label gives the summary without needing a click, so it does not interrupt the way a message box would. The buttons go where Drive1 and Dir1 stand before Start, because that space is free once the directory is chosen. I keep them out of the VB-style createControls layout in their own createChangeControls and call that before the tab order is set, so the tab order can reach Command7 and Command8.

Command7 asks first and does nothing on "no". It runs inside the same converting_ and closeWaiting_ guard that Command5 uses and shows a progress window. Command7 is visible only while the base directory holds an undo set. That is probably driven by a new undo column in the stage table. The run layer has to supply undoQuestion, undo and lastChanges. Tests should check the label text, that an undo restores the scenery files byte for byte, that the assignments still hold after an undo, and the caption and content of the file list.